The table clipboard tests no longer match what the project's formatter produces, and neither do several of the copy and paste sources next to them. Any edit to these files therefore brings along unrelated rewrapping, which hides the real change in review and makes the code look inconsistent. I want these files to read the way the formatter currently lays them out, so that running it on them changes nothing. Test behaviour, the strings the tests use, and the values they check must all stay exactly as they are.

The test file still has line breaks chosen for a narrower width. `documentOf` splits its `QJsonDocument(QJsonObject{...})` call so that the `tables` entry wraps under the opening brace. The `empty_table_list` row in `validClipboardData_data` breaks its `<<` chain in the middle. In `outsideInputIsRefused`, the `create_sql` value wraps inside `.arg(`, and `executeScalar` is called with the receiver kept on one line. In `freeNamesAndTheOneTablePrompt`, one `QCOMPARE` is split even though it would fit on a single line. The formatter now joins lines where it can and breaks them in different places, so these spots keep differing from its output. The neighbouring copy and paste sources show the same pattern, so the likely cause is a shared formatting setting that changed, probably a wider line limit.

I am not going to re-indent these by hand to some style I pick myself. The goal is that the formatter's own output becomes the stored text, so I apply the formatter and keep whatever it produces. In this file that means the `QJsonObject` collapses onto one line after `QJsonDocument(` with `.toJson()` on a continuation line. The `empty_table_list` row becomes `QTest::newRow("empty_table_list")` with the whole `<<` chain on the next line. The `create_sql` pair breaks after its key. `executeScalar` is reached through a `->` that moves to its own line. The single-prompt `QCOMPARE` is joined into one line.

I need to check that only whitespace moves. The SCHEMATA query stays as two adjacent literals, "…WHERE " followed by "SCHEMA_NAME = '%1'", so the concatenated text and its `.arg(victim.name())` must stay identical. The `.toInt() == 1` check must still bind to the result of `executeScalar`. The injected `create_sql` string and the `getText|Paste Table|…` expectation must keep every character. Those strings are what the tests compare against, so a slip there would quietly change what the tests assert.

The other files get the same treatment alongside this one. The ternary in `cellKind`, the `copyRows` select, the `copyTables` hook signature, `appendCellLiteral`, the `TablePaste::run` question, and several calls in `WindowShortcuts` all get rewrapped. The `TableCopy` work that goes in at the same time, a `showStatus` helper and a header note that `status` may be empty, is a separate behaviour change. I will not count it as formatting. It still needs a look on its own to confirm where the callers of `m_status` go through it.

This file gets no new test, because the tests themselves are only being rewrapped. What I need to confirm is that the existing cases still compile and pass unchanged. That covers the `validClipboardData` rows, the refusal cases in `outsideInputIsRefused` with the victim database still present, and the single-table prompt, default name and status text. Running the formatter over these files again should then change nothing.